Today the PN-EN (Eurocode) anchor checks only accept bolt property classes 4.6, 5.6 and 8.8. A foundation whose anchors are made of one of the PN-B steel-table grades (St0S, St3S, St4V, 18G2, 18G2AV, 50B) cannot be checked to the Eurocode, and the input is rejected. Users want those grade steels accepted as the anchor material. They should be checked with the strengths of their EN 10025-2 equivalents, with f_y depending on the rod diameter, and with the shear factor that applies to non-class steels. Old designs in these steels must be verifiable under PN-EN.

Right now ParametersOf always takes f_yb and f_ub from the three-entry bolt class table. It also calls AnchorShearResistance with the flag meaning "class 4.6, 5.6 or 8.8" hard-wired to true. InputProblem refuses any Klasa_sruby at or beyond kBoltClasses. A rod cut from the plate-steel grades has no way in. I'll add one extra class index, kBoltClassGradeSteel, past the property classes. When it is chosen, the strengths come from the design's steel number (Nrstali) and the rod diameter. I prefer this to adding the grades as more rows of the bolt-class table, because f_y of a grade depends on thickness, while a property class has a single value.

Each grade maps to its EN 10025-2 equivalent: St0S to S185, St3S to S235, St4V to S275, and 18G2, 18G2AV and 50B to S355. I'll take Table 7 minimum values and treat the diameter as the nominal thickness, with breaks at 16, 40, 63, 80 and 100 mm. A bound sits inside the lower band, so d = 16 still gives 355 for S355. Anything beyond 100 mm stays in the last band. For grade steels, α_v drops to 0.5, and γ_Ms follows from the new f_u/f_y pair. The validation message has to mention the new choice.

The test should pin the lookup at band edges and in the middle of bands: 12 vs 20 mm for St0S, 42 for St3S, 64 for 18G2, and exactly 16 for 18G2AV. It should also run a whole calculation with an M24 of 18G2 to check F_t,Rd ≈ 119 kN, γ_Ms ≈ 1.63 and F_vb,Rd ≈ 44.7 kN. The last two depend on f_y = 345, through γ_Ms and α_bc, which governs the shear over α_v = 0.5.